On Debian 13 the Flash player test no longer catches the OpenGL driver being loaded. Since Mesa 24.2 the driver lives in libgallium, not in a *_dri.so file. The check should detect the driver under both names, so the test guards its promise on Debian 12 and 13 alike.

The test FlashPlayerOnX11.PlaysWithoutTheOpenGLDriverAndLeavesOpenGLToLaterPrograms reads /proc/self/maps and checks for "_dri.so" to tell whether an OpenGL driver got mapped. It also checks for libLLVM and for QT_XCB_GL_INTEGRATION still being set. On Debian 12 Mesa's driver is a *_dri.so, so the check works there. Since Mesa 24.2, which Debian 13 ships, the driver code sits in libgallium. On that system a loaded driver would slip past the first check, and only the libLLVM check would still speak up. I also want the test to go on catching loads now that the avoidance of OpenGL is moving out of ensureSharedOpenGLContext. It now relies on the windowing system having settled without OpenGL before the module loaded, per the comment pointing to FlashEngineLoader.

I keep both names in one expectation with the same message, instead of picking one by Mesa version. That way the test stays simple on either release. I add a short comment saying which system uses which name. The libLLVM and environment checks stay as they are. The test should still fail if either driver name appears in the mapped files.